untransc overwrites any page file that is already there, so rerunning it can silently destroy earlier output. Existing files should be kept unless the user passes -f to replace them, and a run that replaces them must still count as clean.

The test for damaged files ends by writing whole.jb2 and running untransc on it twice with the same command line. It expects exit status 0 and an empty stderr both times. Today that holds only because untransc simply rewrites whole_1.bmp. Once existing pages are kept unless -f is given, the second plain run would find whole_1.bmp already there. It would then probably complain or fail, and the test's claim that clean runs stay 0 would no longer be true.

I could delete the BMP between runs, but that would just dodge the new rule. Instead I make the first run plain, where nothing exists yet so the page is written, and give the second run -f. That second run now checks that replacing a page is still a clean run, with status 0 and nothing on stderr. The comment has to say the second run replaces the page. The harness that decodes through untransc also needs -f, because its page files may linger between readings. Whether a plain rerun keeps the file, and how it reports that, probably deserves its own test.